The engine's worksheet model is missing several things that scripts and readers need. A script cannot ask where Ctrl plus an arrow key would land from a cell, so the usual "Range(...).End(direction).Row" pattern for finding the last filled row or column fails. A sheet cannot record that it was hidden in the file it came from, so readers lose that flag. When a file shares one text among many cells, the load path copies it into every cell. All three should work, with the shared text kept shared.

Right now the worksheet header declares value access, styles and merges, and a bulk LoadValues that takes plain CellValue pairs. It cannot answer "where does a jump stop" and has no hidden flag. The automation layer has nothing to answer End, Row or a sheet's visibility with. The store can already hold shared text through SetSharedText, but LoadValues only ever calls SetValue, so every cell gets its own copy of a repeated string.

I'll declare a Direction enum next to Worksheet and add End(from, direction). It takes the same steps as Excel. If from and the next cell are both filled, it walks to the end of that block. Otherwise it goes to the next filled cell, or to the sheet's edge. If the first step leaves the sheet, it returns from unchanged. To skip empty space quickly when moving down or right, it can jump straight to the edge once it is past the stored rows or past a row's stored columns. In the block case it keeps stepping, because filled cells are still ahead there.

For loading, a separate shared-text entry point on Worksheet is one option, but readers hand everything over in one batch. So LoadValues will take a variant, LoadedValue, of CellValue or SharedText, and pass shared entries to SetSharedText. The hidden flag is a plain bool with a getter and setter, default false, and the sheet's Visible property reads it.

The tests should cover each stop: inside a block, from the block's last cell, across a gap, from an empty cell to the edge, and off the sheet. They should also run through the "End" member with Excel's direction numbers and then read "Row". The store test should check that a shared text stays alive for the cells that still hold it.